Today the preferences dialog is built once the panel is on screen, even if the user never opens it. Its fonts and controls hold memory for the whole session. It should be created only when it is first opened, so unused sessions don't pay for it.

In the constructor, each panel form is created and registered, and then a factory goes to `basic->registerPreferences`. When called, the factory builds a `Tpref_frm` from `*basic`, stores it in `pref_frm_` and returns it. The comment describes the present policy: make the dialog once the panel is on the screen, or sooner if it is wanted. The "once on screen" path is probably a deferred trigger elsewhere that calls the factory after the panel shows. That keeps start-up fast, but the dialog's fonts and controls stay resident for as long as they live, so users who never open preferences still carry them.

I plan to drop that eager trigger and leave the factory as the only path, creating on first request. The comment here then needs rewording to say "when first wanted" and to give memory as the reason alongside start-up cost. The factory resets `pref_frm_` on every call, so I still need to check that the caller calls it once and caches the result rather than rebuilding. A test should confirm two things: `pref_frm_` stays empty after start-up and after the panel appears, and opening preferences still produces a working dialog.